After taking a snapshot, the main window has no way to bring up the snapshot list, so users cannot see the capture they just took. The main window should open the snapshot list on request, creating it if it does not yet exist and refreshing it.

TFormMainWindow implements an interface that probably now declares a virtual ShowSnapshotList. The header comment describes the behaviour: after a snapshot, the list is created when needed and refreshed. The main window already handles similar requests, such as ShowSleepTimerDialog, by calling a free function from a form module. I will do the same here. I'll include playback/forms/snapshot_list.h and forward to the global ::ShowSnapshotList(this). The scope qualifier is required because the member has the same name and would otherwise hide the global function.

The main window also has a SnapshotListWindow accessor. I only set it the first time, while it is still empty, and make it a lambda that returns SnapshotListForm(). It does not hold a pointer, so it always fetches the current form, even if the form gets recreated. A test should check two things: calling ShowSnapshotList twice sets the accessor only once, and the accessor returns the live form each time.